When a project is loaded while the machine page has an element open in the property grid, that element gets freed but the grid still points at it. Repainting or using the page afterwards then touches freed memory. Loading a project should clear the property grid, and the page should keep drawing and working against the newly loaded chain.

Today TChoiceFactorModel::LoadFromXML releases every chain element past the first. It does this through Release(chain_->RemoveAt(...)) and never tells anyone. TFrameChoiceFactor may still hold one of those elements in its property grid after a column is selected. The chain grid may also hold a drag source column or cached rows. So after TSizingSession::LoadProject the grid's Element() dangles. The frame's destructor is also only defaulted, so nothing clears the grid at teardown. I want the model to announce the reset before it frees anything. A std::function hook, OnChainReset, fits the hooks it already has, OnModified and OnBrakePreset. The frame sets it up: it clears the property grid, sets the drag source to -1 and reloads the chain items. The destructor unhooks it and clears the grid, so a later load cannot call into a dead frame.

The test selects a column and checks that an element is shown. It then loads an example project and expects Accepted. After that the grid's element must be null and grabbing the frame must not fail. Once the page is activated again, the factor grid's column count must match the new chain length.